The same rounded-rectangle path code is copied into three places: the image-drawing file that paints the placeholder pictures, the progress HUD, and the view renderer. The copies have already drifted. The renderer clamps the corner radius and falls back to a plain rectangle when the radius is zero. The other two trust whatever radius they get, and the HUD's copy takes a Rect where the others take separate coordinates. I want one shared way to add a rounded rectangle to a Cairo path, used by all three, so that corner handling is consistent and any fix lands once.

Right now this file has its own local roundedRect(cr, x, y, w, h, r). It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner and closes the path. It has no guard on the radius. A radius larger than half the width or height would make the arcs overlap and produce a malformed outline, and a zero radius would still emit four degenerate arcs. The progress HUD carries an almost identical helper that unpacks a Rect first. The renderer's shapePath is the careful one. It clamps the radius into the range zero to half the smaller side, and it draws a plain cairo_rectangle when the clamped radius is not positive. These are three implementations of one idea, and only one of them handles the edges.

The fix is to move one implementation into a shared header under platform/ui and name it for what it does: it adds a rounded rectangle to the current path. It should take plain doubles (x, y, w, h, radius) rather than a Rect. The picture drawers work entirely in raw numbers, and the HUD can unpack its box_ at the call site with minX, minY, width and height. Taking a Rect would push every picture call into building one. The body should be the renderer's version, generalised to an origin: clamp, draw a rectangle for a zero radius, otherwise draw the four arcs. That way shapePath can become a one-line forward with origin zero and keep exactly its current behaviour. Consolidating on the weaker, unclamped version would quietly lose the renderer's guard.

In this file, every roundedRect call becomes platform::addRoundedRect with the same arguments, and the local helper goes away. That covers the air cleaner body, the APP-01_02, APP-01_05, APP-3-4 and APP-3-5 pictures, the unnamed picture that fills a body below a handle, and both checkboxes. The file sits in an anonymous namespace outside platform, so the call needs the qualifier. The HUD is already inside namespace platform and can call the function unqualified.

I should make sure clamping does not change any existing picture. Going through the radii used here: 6 on a 100 by 35 button, 8 on a roughly 99 by 49 card, 3 on 18 by 18 checkboxes, and 4 and 3 on the small device shapes. All of these are well under half the shorter side. The air cleaner uses w times 0.18, which is below w/2. It should also be below h/2 as long as the body is taller than it is wide, which its comment suggests. I should still check the actual call sites. The HUD's radius of 10 depends on box_ size, which is probably much larger than 20 in both directions, but that is worth a look too. If all of this holds, output stays the same.

One subtlety is that the rectangle fallback draws with cairo_rectangle rather than new_sub_path plus arcs. Both start a fresh sub-path, so strokes and fills shouldn't join onto earlier segments. That matters for the pictures that draw a handle line and then a rounded body. The new header also needs cairo.h, plus cmath for M_PI, and std::clamp and std::min need algorithm. This file may still need cmath for its own arcs after the local helper is gone.

For tests, I'd pin down the helper directly on a small image surface. A normal radius should give a filled area matching the old arc construction. A radius of zero should give a full rectangle. A radius bigger than half the shorter side should clamp to a pill or circle rather than producing crossed arcs. A nonzero origin should be honoured. Beyond that, a pixel comparison of the generated pictures, and of a rendered rounded view, before and after the consolidation would confirm that nothing visible moved.